The treemap shows each folder's own files as one plain rectangle. You cannot see which files take up the space or what kind they are, and clicking that rectangle only selects the folder. Each folder's own files should get tiles of their own, sized by bytes and coloured by file type, with the type colours shared with the rest of the window. Highlighting a type should fade the other types. Files too small to see should share one tile. Clicking a file's tile should select its folder and the file in the Files pane, without re-rooting the picture.

Today the view draws straight from the tree. DrawNode and DrawChildren walk the nodes and recurse, and a dirty_ flag marks when the picture must be drawn again. A folder's own files reach the layout only as a byte total (ownFiles), so they become one undifferentiated rectangle. The tree nodes do not carry per-file names, sizes or types. That information lives in the scan documents. So the view needs a way to reach the window's scan and its type colours, and that is what ShowFiles(TScanControl&, TTypeColours&) is for. Without them it keeps its current behaviour.

I am separating layout from painting. LayOut(wait) computes the folder hits, which now also hold depth and an elided name, plus a TFileTiles list. Paint then only draws. laidOut_ replaces dirty_ everywhere the tree changes, resets or removes nodes. A scan with very many files would freeze the interface during layout, so past a threshold the file layout runs through QtConcurrent with a QFutureWatcher. Redraw() always lays out synchronously so tests and the benchmark measure something deterministic. I considered putting file rectangles straight into the tree as pseudo-nodes, but that would distort every other view of the tree.

Tiny files need their own treatment. A tile below about 16 square pixels is invisible noise, and a folder with thousands of files would otherwise produce thousands of rectangles. So any file whose tile would be smaller than that, and any file beyond the largest few hundred in its folder, is merged into one "Small" tile. That tile gets a neutral colour rather than any type's. To match files to folders the view needs the folder's path as TReportTree::PathOf builds it. ChildPath mirrors that logic and returns empty when labels such as "." or names containing '/' make no real path. In that case no files are drawn for that folder. Highlighting fades the other colours by mixing toward white, and the view has to follow changes to the type colours and repaint.

Clicking a file tile emits FileClicked(folderPath, rawName). The window should probably respond by selecting the folder in the tree and the file in the Files pane, but it must not re-root the treemap the way NodeClicked might. That wiring lives outside this file and still needs a look. The benchmark gains a run that draws the window's scan with its files, to keep an eye on cost.

The test should pin down the whole behaviour. I build a folder with a 4,000,000-byte .dat, a 2,000,000-byte .txt, 300 ten-byte .txt files, and a sub-folder with a .bin. Then I scan into a shown window with the treemap on and set the types. First, the big file's tile has bytes 4000000, and the tiles sharing its area sum to 6003000 bytes. The big tile's share of the pixels matches 4000000/6003000 within 0.01. Second, exactly one Small tile carries all 300 tiny files and 3000 bytes, and FileRectOf is empty for each tiny name.

Third, the centre pixel of the big tile is the "dat" colour, and it stops being that colour once "txt" is highlighted, while the mid tile keeps the "txt" colour. Fourth, a click on the big tile selects the folder whose PathOf equals the folder path, makes "big.dat" the current row in the name column of the Files pane table, and leaves map->Root() unchanged. That needs the test to include the files model, the files pane, type colours and QTableView.